Several test suites, including the real-input suite, each define their own helpers for reaching the story message and stage windows, waiting for a line, and making a window active. Each also opens the story scene by hand: show the stage, show the message window, lay them out. These copies drift apart and hide how the game itself opens a scene. Tests should share one set of window helpers and open the scene the way the game does.

Today the real-input suite's init shows stage() and message(), calls QVN::LayoutWindows(stage()), waits for the message window to be exposed, then calls activateWindow and QTRY_COMPARE on QApplication::activeWindow() inline. Its anonymous namespace defines message(), stage() and lineWaits(). The story-windows and player-options suites repeat the same accessors, the story-windows suite also has its own activate() and showStoryWindows(), and the memory-bench child builds the scene by hand as well. I'll move message(), stage(), lineWaits() and activate() into one shared support header that each suite includes. Opening the windows will go through QVN::openScene, called with an empty QString() where no picture is wanted and with "jimusitu" in the bench, so the tests use the same path as the game and not a copy of LayoutWindows.

I still need to check that openScene with an empty name shows both windows and lays them out as the old sequence did. The wait for exposure stays in the real-input init, because xdotool input needs a mapped window. After that, activate(message()) must still confirm that the message window has focus before any events are sent. Suites that no longer need ui/Placement.h can drop that include.